The link locates the board by reading the attached ports directly. It does not read the serial device map that Windows keeps in the registry, so what it finds can differ from what the system reports. The link should always read that registry key. On systems without a registry, it should still see the ports that are attached right now.

Today LinkController builds a SystemDeviceMap from window.options().ports and the optional VirtualBoard, and hands it as map_ to UsbLink. The link therefore never reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. I want one read path everywhere: map_ becomes a RegistryDeviceMap over a clsRegistryAccess. On Windows that access sits on a Win32RegistryStore, held in a static. Elsewhere I keep the SystemDeviceMap as ports_ and stand up a MemoryRegistryStore as store_. Then serve_device_map fills the key from ports_, afresh at every look. This way the registry-reading code is exercised on every platform, not only on Windows. The header needs forward declarations for MemoryRegistryStore and clsRegistryAccess.

Member order matters. ports_, store_ and registry_ must be declared before map_ so they outlive it, since RegistryDeviceMap holds a reference. On Windows, ports_ and store_ stay null.

Tests should pin down three things. Values whose data is not a port name are dropped. A missing key yields no ports. A port attached after construction shows up on the next entries() call.